The data-move benchmark carries its own copies of several small helpers: a steady-clock timer, a median, a writer that fills files with incompressible bytes, and a posix_spawn wrapper for running the `cp -r && diff -r` peer. Other benchmarks probably need the same pieces, and copies tend to drift apart, with slightly different error handling and timing. The benchmark should use one shared set of helpers instead. Its behaviour must not change: the same generated tree, the same timing and median rules, the same checks on the peer's exit status, and the same printed report.

Right now the benchmark builds a test tree with its own `write_file`. That function opens each file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, fills a block with xorshift output from a seed passed in by pointer, and writes it in chunks. A single `::write` has to return the full byte count, so a short write counts as failure and EINTR is never retried. Timing comes from a local `Clock` alias over `std::chrono::steady_clock`, a `seconds_since` helper, and a `median` that sorts a copy and returns `times[times.size() / 2]`. The peer runs through `posix_spawnp` of `sh -c` with the folders passed as positional arguments. It succeeds only if `waitpid` returns the pid, the child exited normally, and the exit status is zero.

None of this is specific to moving a data folder. I want the benchmark to include the shared bench support header and call its clock, `seconds_since`, `median`, noise-file writer and silent process runner. The project is already consolidating in the same spirit: the text-file code is dropping its private `write_all` loop in favour of a common `write_whole` from the fd I/O header. Sharing code like this means one careful write loop and one careful spawn wrapper. Otherwise each benchmark keeps its own slightly different version.

The numbers must stay comparable. So I need to check that the shared noise writer uses the same xorshift steps (13, 7, 17), keeps updating the caller's seed across files, and uses the caller's block. If it does, `make_tree` produces byte-identical files for the same starting seed. The shared `median` has to keep the upper-middle pick for even counts. Five rounds minus the uncounted warm-up round leaves four samples, and changing that rule would quietly shift the reported figures. The clock must still be steady, not wall time.

The peer script is the delicate part. Today it sends diff's output to `/dev/null` inside the script itself. The shared runner is meant to run commands silently, so I plan to drop that redirection from the script and let the runner discard the child's output. I still need to confirm that the runner really redirects stdout, because otherwise a diff on a broken move would flood the benchmark output. I also need to confirm that it looks `sh` up on the PATH, ends argv with a null entry, and returns false on spawn failure, on abnormal exit, and on any non-zero status. The folders still go in as separate arguments after the `sh` placeholder for `$0`, never spliced into the script text.

With the helpers moved out, the `<algorithm>`, `<chrono>`, `fcntl`, `spawn`, `wait` and `unistd` includes and the `environ` declaration are no longer needed here. The call sites in `main` switch to the `bench::` names, while the round loop, the cleanup and the printed lines stay as they are. I should probably check whether other benchmarks still keep private copies of the same helpers and move them too.

This is a benchmark, so the main check is behavioural. The tree built from the fixed seed should hash the same before and after, and the report should keep its three lines and format. If I corrupt a moved file, the peer should make the run fail with "cp or diff failed" and still print nothing from diff. If `sh` cannot be found, the run should fail rather than hang.